When a host is killed mid-write, its staging files can be left behind. Today the startup cleanup removes them only after they sit untouched for a day. It also never looks in the per-user MIDI clip folder or in its per-instance subfolders. It misses the folders holding library projects that are links to files kept elsewhere. Leftovers should go as soon as no writer holds them, wherever the plug-in writes, while a live writer's file stays untouched.

Right now the sweep uses the staleStagingMs constant, a day, and removes staging files older than that from the folders in Folders::staging: the data folder, the leader-sync folder and the project library. The age rule is only a guess at what is dead. On POSIX the atomic writer now holds its staging file locked until the rename, so tulvex::Leftovers can probably tell a held file from an orphan. I'll pass `now` to the sweep and drop the constant. MIDI clips now go through the kit's checked writer (writeWholeFile), so they leave staging files too. Each instance writes into its own folder under ProductFolders::midiClips(). I'll add a `clips` folder to Folders and sweep it plus its direct subfolders that are real folders owned by the user. A library project can be a link whose save lands where the file really lives, so its staging files sit beside that target. I'll add `projects` and, for each `.json` link that does not start with a dot, remove only the staging files of that very file via removeStaleStagingFilesOf. Nothing else in the foreign folder is touched.

Empty Files must skip each new step, and shouldStop must be honoured during the listings. The header comment needs updating too. Tests should check that a locked staging file survives and that an unlocked one in a clip subfolder goes. They should check that beside a linked project's target only that target's staging files are removed. They should also check that a linked-in or foreign-owned clip subfolder is not entered.